The command-line output no longer keeps up with what a run can do. `--list` shows each font's current revision but not the revision it would become. An undo run still reports fonts as "revised". There is no way to see past runs, or how much disk space the kept old fonts use. JSON consumers cannot tell where the search looked, which patch set was applied, or which history entry a run produced. If a run cannot be written to the history, the user is not told.

The text and JSON output should cover all of this, so that people and scripts can audit and reverse runs.

Today `runStarts` emits a JSON `start` event carrying only the schema and the program version. `listTargets` prints the path, a tab, and the current revision. `fontEnds` and `summary` always say "revised", in both text and JSON. The console records whether the patches were verified and why not, but it never records the patch set. It has no notion of a run history at all.

The other layers now have a history of runs, an undo mode and a patch-set identity. This console is where those facts either reach the user or get lost.

For undo I am adding a single `m_undo` flag, set through `setUndo`, next to `m_dryRun`. I prefer this to a separate reporting path because undo walks the same targets and follows the same per-font lifecycle. Only the words change. The text becomes "put back:" or "would be put back:", and the header becomes "Fonts put back:" or "Fonts that would be put back:". In JSON the per-font event and the summary key become "restored" instead of "revised". A script can then tell the two kinds of run apart without guessing from context. Failures and the "already revised (the same file)" case stay as they are.

For `--list`, the caller passes a per-target `std::optional<std::uint32_t>`, because a patch cannot always tell what revision a font will become. The parameter defaults to empty in `targetsFound`, so its other callers need not supply it. That means every lookup checks `i < newRevisions.size()` and that the entry holds a value before using it. In text the new revision is appended as " -> " plus its revision text, before any not-replaceable note. In JSON it becomes a `newRevision` field, present only when it is known.

`runStarts` takes a `SearchScope` with a default, so existing callers keep compiling. It reports `searched` as "font-folders", "everywhere" or "under", with `fontFoldersOnly` taking precedence. It also reports `under` as given. `patchesVerified` gains the patch set, which the summary emits only when it is non-empty. `Outcome` gains a `run` id. The summary adds it to JSON and adds a "Recorded in the history as run %1." line to text.

For the history listing, each JSON `run` event is built from `RunRecord::toJsonLine()` with `backupBytes` inserted. I reuse that method rather than mapping fields again by hand, so the event always matches what is stored. A closing `backups` event gives the folder and the total bytes.

The text form prints one header per run. It includes the patch set and the undone run only when they are set. Under it comes one line per font, giving the state, the old and new revisions, and the path. Failed fonts also get their reason. Sizes use `QLocale::formattedDataSize`, and a run's kept-fonts line is skipped when its size is zero. With no runs, the text says so and still ends with the total-space line. The caller has to supply `backupBytes` aligned index-for-index with `runs`.

`notRecorded` calls `endLive` before writing to stderr, so the live progress line is not overwritten. In JSON it emits a `not-recorded` event instead.

The header needs the matching declarations, and the `RunHistory` include for the record types. The callers in the headless driver need a look to pass the scope, the patch set, the new revisions and the run id.

Tests should check that each `--list` line reads "path, tab, old revision -> new revision", with both revisions taken from the fixture fonts. They should check that the first JSON event is `start` with schema 1 and a dotted version. Undo runs should be checked for the "restored" wording, and a run that was recorded should be checked for its run id in the summary.